The browser page can only plan WAV output. The command line can already write FLAC and Ogg Vorbis, and a WAV past 4 GiB becomes RF64, but the web entry points have no way to ask for a format. Because of that, the page names every output with a .wav extension and never learns what an encoder needs. The page should let the user pick an output format and, for Vorbis, a quality. It should also name each file with that format's extension and learn which formats this build can encode. That way the web page matches what the command line produces.

Today kelvor_output_names takes only the source and the kind. It derives the destination with derive_dst_name, which presumably always yields a .wav name. It appends kept_output_name(dst, suffix) for each non-empty suffix in the kind's row, so the intro and loop files also come out as WAVs. kelvor_page_plan checks kind and loop_end and then calls kelvor_run with the report, kind, plan and loop end. It passes no encode request, so the run plans plain WAVs, and run_json serializes them. Nothing on this side tells the page which formats exist or whether this build has their libraries.

The page needs three things. First, a format index so names carry the right extension. I take that extension from kOutputFormatRows[format].extension and feed it to derived_output_name and to the three-argument kept_output_name, so the derived name and the kept names agree. Second, the page plan needs the format and a quality in tenths so the run can describe the encoding. Third, it needs a table of formats, which I expose as kelvor_formats_json wrapping output_formats_json. That JSON reports each row's code, id, name and extension, and probably whether the codec in this build refuses every sound. The page can then grey out what it cannot do.

For the plan I build an EncodeRequest from the format, quality_tenths, title_of_source(argv[1]) and the codec: flac_codec() for kFlac, vorbis_codec() for kVorbis, null for WAV. I hand it to kelvor_run along with system_file_ops(). Reading argv[1] means argc must be at least 2, so that joins the guard that returns -2. I could have let the page compute the title or the codec itself. But the run already decides what the encoder is told, and with a plan present carry_out now records a PlannedEncoding beside the WavPlan instead of encoding. Keeping the request whole on this side lets run_json emit the channels, slot bytes, rate, frames and comments the page's encoder needs. The page then plans FLAC and Vorbis as the WAV their encoder takes, rather than duplicating loop-comment logic in JavaScript.

On edge cases, both entry points must reject a format below zero or at or past the table's size: -1 for the names, -2 for the plan. The quality is passed through unchecked, presumably because the encoder clamps or rejects it; I should confirm that. The RF64 case matters on the JSON side. read_as_written has to skip the 36-byte ds64 chunk when the head starts with "RF64", or a WAV past 4 GiB would be judged unreadable as written.

Elsewhere, the page's JavaScript must pass the new arguments in the new positions for both exported functions, since the signatures change in the middle. Format and quality come before json in kelvor_page_plan, and format before out in kelvor_output_names. The exported-function list for the build needs kelvor_formats_json. The doc comments should describe the format parameter and point at wave/output_kinds.h's OutputFormat and the encode step in web/core/page_encode.cc.

Tests should pin these things. kelvor_output_names for a FLAC and a Vorbis format yields the right extension on the destination and on each intro/loop name. Out-of-range formats return -1 and -2. kelvor_page_plan with argc of 1 returns -2. A FLAC plan's wavs carry an encoding object with comments, while a WAV plan's do not. kelvor_formats_json lists every row.